Each program's view source in the field-groundwater suite currently ends with its own registration: a static ProgramInfo block, holding title, dialog ids, key ids, scratch files and OK form, plus a VEMTRA_REGISTER_PROGRAM call. This mixes per-program facts into view and layout code. The registration data should live in one place and be reviewable together, with no change in how any program behaves.

Today the Shprm view file includes program_registry.h only so it can declare kProgramFacts and call VEMTRA_REGISTER_PROGRAM with vemtra::shprm::Strings() and a factory that makes a CShprmView. Rkprm, Gwlvl, Pzmtr, Slpsg, Xarms and Stplt follow the same pattern. I'm moving these registrations out of the view sources, so this file drops the registry include and the trailing static block and keeps only the view code. Nothing else in the file should depend on the registry header, but that needs a check. I will carry every field over unchanged: edition, title, dialog ids 134/136/132, help caption and control ids, KeyIds(1029, 1034, 1035, 1011, 1012, 1033, 1036), the scratch file B0001.tmp, and OkForm::TableDrivenNoSettings.

The wherever-it-lands registration still needs to see CShprmView and vemtra::shprm::Strings(). For the monitoring programs, Spec() leaves the anonymous namespace and gets a tables header so outside code can reach it. Registration through static initializers can get dropped when object files aren't linked in, so a test should confirm that Shprm and its siblings are still registered and that their ProgramInfo matches the old values.